The game window always reads and writes its five-best score file in the executable's own folder. Tests therefore cannot open the real window against a throwaway folder, and a test run can clobber or depend on a player's real scores. I want the caller to be able to say which folder holds the score file, with the executable's folder still the default so normal play is unchanged. Loading, entering a result, redisplaying the table and the write-failure notice should all be testable on the real window this way.

Right now Form_Load sets iniPath from iniPathIn(QCoreApplication::applicationDirPath()) and then calls yomikomi(). Nothing outside the window can change where the file lives. A test that builds a Form1 reads and writes whatever sits next to the test binary. The score logic itself (enterScore, loadScoreFile, saveScoreFile) already takes its arrays and path as arguments. Only the window hard-codes the folder.

I could add a setter for the folder, or let tests overwrite iniPath afterwards. But yomikomi runs as part of Form_Load, probably during construction, so the file would already have been read from the wrong place before any setter ran. Passing the folder to the constructor avoids that. I'll give Form1 a leading const QString &programFolder defaulting to an empty string and keep it in m_programFolder. An empty string falls back to applicationDirPath(), so existing callers and the real program keep their behaviour. Form_Load then builds iniPath from m_programFolder.

The window's score code should live beside the rest of Form1. yomikomi loads the five rows, fills Label3/Label4, and copies them into hiScores/hiNames. A stored score is a 32-bit value but the table is qint16. Rather than truncate, I clamp it into -32768..32767 so an oversized entry keeps its place at the top or bottom. Hiscoa calls enterScore and redraws the table unless the placement is Below. It always saves, and on failure it shows a plain message box with the window title and 「書き込み失敗」. showScoreTable rewrites the labels from the in-memory table.

Tidying comes along with this. The result type becomes Placement with Below/Entered/Tie, and its header is now scores/scoretable.h. Form1 includes that header and the score-file header. PictureBox moves into its own header, so the form header only forward-declares PictureBox and QLabel and the .cpp includes game/picturebox.h. The local bounded helper becomes saturated16, with a comment, so its saturating intent is clear at the score and saved counters. createControls is long, so I split out createImageHolders, createBoard and createScoreRows and keep the tab-order setup in createControls after all three run, since it needs Picture1 and the buttons to exist. The score-file writer's quoting moves next to the reader's unquoting as quotedValue, the inverse of unquoted, so the two rules cannot drift apart.

Callers that construct Form1 with only a parent pointer would now fail to compile, since a QWidget pointer does not convert to the QString parameter. Every construction site needs a look, probably just main and the test helper. The test suite switches from hitable.h and the form header to scoretable.h and a test-form helper. It also needs QLabel directly, and Entry becomes Placement throughout.

Tests should pin down the following. The enterScore table cases, including equal-to-last staying out, ties appending the name to the topmost matching row, and negative tables. Loading a prepared file from a QTemporaryDir fills the labels in rank order. Stored scores beyond the qint16 range clamp instead of wrapping. A Below placement leaves the labels untouched, while Entered and Tie redraw them. After Hiscoa the file in the temporary folder reads back the same table. An unwritable path produces the failure box, which the test has to find and dismiss.